Writing a file of several gigabytes fills the page cache with its dirty and written-back pages. That pushes everything else out and lets the writer outrun the disk until a sudden stall. On VMs whose host reclaims free memory, every fresh page also costs a host fault. Large writes should hold only a bounded slice of the cache and run at disk pace from the start.

Today File::Write calls platform::StartWriteback (a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE) every kWritebackStep bytes. The data therefore starts toward disk early, but nothing ever waits for it or releases it, and the cached pages stay until memory pressure evicts them. I'll add a platform call that waits for a range's writeback (WAIT_BEFORE, WRITE, WAIT_AFTER) and then issues POSIX_FADV_DONTNEED. Both calls are hints whose results are ignored, and fadvise only drops clean pages, so anything still dirty simply stays. It changes no file content and needs its declaration in the platform header.

In Write I drop only up to kDropLag behind what has already been handed to writeback, and only once a full 2*kDropLag has accumulated. That keeps the disk queue full instead of blocking on the range just issued. A new member, dropped_, tracks the boundary and must be carried through the move constructor and move assignment. Other platform implementations probably need the same function, maybe as a no-op. Tests should check that the file's bytes are unchanged and that moved-from files reset dropped_ to zero.